Pages that draw their own title bar or follow the system look cannot do much with the main window today. They can read its information, but they cannot resize it, maximize or restore it, start a drag with the mouse, choose a light or dark theme, or read the current one. They also cannot find the pointer's position or the monitor under a point. On top of that, a page has no way to ask whether desktop notifications will work. Pages need all of these to build custom window chrome and to check for notifications before they send one.

The shell interface gives the page only `main_window_info`, plus `notify` for notifications. `window_info` is registered straight against the shell. Nothing can change the window, and nothing reports whether a notification service answers. I am adding pure virtuals to the shell interface: `set_main_window_size` (logical pixels, kept within the window's minimum size), `toggle_main_window_maximize`, `start_main_window_dragging` (uses the mouse button that is down now), `set_theme` taking an optional `Theme` where empty means follow the desktop, `theme`, `cursor_position` in physical pixels, `monitor_from_point` returning null when no monitor is there, and a plain `bool notifications_available`. A new `Theme` enum with Light and Dark sits next to `MessageKind`.

Each window call fails when there is no main window, the same as `main_window_info`, so callers handle one kind of failure. The monitor result must keep the shape `main_window_info` uses. So the GTK side should pull the monitor description out into a shared `describe_monitor` rather than copy it. Supporting "follow the desktop" means the GTK desktop has to remember the desktop's own dark preference before the first override. Every implementer has to change with the interface: the GTK desktop, the headless shell (which fails these calls and reports no notifications), and the fake shell. The window commands move into their own registration, and the notifier gains permission commands that answer "granted" or "denied" from `notifications_available`.

Tests should use the fake shell. They should check that window changes are recorded in the order asked, and that `theme` falls back to the desktop theme once the choice is cleared. They should also check that a point off every monitor gives null, and that the permission state follows `notification_service`.